The channel name bitmap sent to the device does not match the name as the OSD page draws it. The client draws the name with normal font smoothing, while the OSD preview draws it unsmoothed, so the device gets letters with missing or different pixels at their edges. The bitmap the device receives should hold exactly the letters as drawn in the title font without smoothing: every pixel of every letter, and nothing else.

Today `CClient::renderTitle` paints the name into an RGB32 image in SimSun 12, weight 60, with default antialiasing. `packTitleBitmap` probably counts only exactly black pixels as ink, so grey edge pixels from smoothing drop out and the letters arrive thinned. Meanwhile `COverplayOSDWidget::titlePicture` already draws without smoothing: it turns off `TextAntialiasing`, uses a `NoAntialias` copy of the font, sets the image resolution to the screen's logical DPI so point sizes match the label, and draws into the whole box with the label's alignment. Two separate drawing routines have drifted apart. Rather than copying the OSD's settings into the client, I'll move the unsmoothed drawing into a shared `TitleBitmap` helper: `unsmoothed` for the font and `draw` for text, font, size, alignment and optional DPI. Then the OSD widget and the client both call it, and the client can drop its QPainter include.

Edge cases: the OSD returns a null image when its width or height is not positive, so `draw` has to keep that behaviour. The client's empty name still yields a zero-width image of glyph height, built directly. The client passes no DPI, so the helper needs a sensible default. The test should draw "Gate" unsmoothed in the same font into 64×24, decode the packed bitmap after its 8-byte header, and require more than 50 ink pixels with none missing and none extra.